When a run ends, queued edits are written to the song table only if more than five are waiting. With five or fewer, they are dropped. If the table cannot be opened, or the database is offline because another instance holds the share, they are lost as well. These edits are often Scores set by Auto Rate, which record what the user actually listened to, so losing them is a real loss. Every waiting edit should be written when the run ends. Any edit that cannot be written should survive to the next start, be written then in its original order, and be taken back only once.

Today `finishRun` takes `library::editsWaiting`, casts it to unsigned, and calls the `writeCachedEditsAtExit` hook only when the count is above `kEditsAtExitAbove` (5) and is not the all-ones value. Below that threshold nothing happens, and the queue simply ends with the run. The test `QuittingWritesTheQueueOnlyWhenMoreThanFiveWait` pins exactly this behaviour: six edits are written, five are left, and a table that cannot be opened leaves the queue untouched while the run still ends. Even when the hook does run, `writeCachedEditsAtExit` only tries `runCacheWriter` once. If the writer finds the database offline or the table will not open, the edits stay in memory and are gone when the process exits.

There are two causes, and I want to fix both. The threshold is an arbitrary cut that discards real user data. The exit path also has no fallback for the cases where writing is impossible. Removing the threshold alone would still lose the offline case, which is the more common one on a network share. So `finishRun` should call the hook whenever more than zero edits wait. After trying the writer, the exit path should persist whatever is still queued into a file in the data folder, which `restoreKeptEdits` puts back into the queue at the next start. I considered simply retrying or waiting longer at exit. That cannot help when another instance holds the table for a long time, and the run is closing anyway, so keeping the edits on disk is the only thing that reliably survives.

The file format needs care. It is a magic header followed by five little-endian words per entry, oldest first. On restore, each entry is put back in front, so the original write order holds and a later Score for the same song still wins over an earlier one. A truncated tail that is not a whole entry is skipped. The restore stops at `kEditQueueRoom`, and the file is removed after reading so the edits are taken back only once. Other cases need handling too. An empty data folder means there is nowhere to keep the edits. A writer lock that cannot be taken means nothing is written. When the count is zero, no file is produced. The wait loop for a still-running writer currently returns early. It should break instead, run the writer only if no writer is still running, and then always try to keep what remains.

Other places change along with this. The header gains the kept-edits file name and declarations for the keep and restore functions, and the threshold constant goes away from the run-ending code. The table code also syncs a writable handle in `closeTable`, so edits reach the disk before the lock is released.

In the test, `installEditQueue` currently runs before the `TempDir` exists, so nothing connects the App to a data folder. I have to create the folder first, set `fresh.folders.data`, and then install the queue, probably so that the exit hook can find the folder.

The rewritten quit test should cover six, five, and a single edit all being written, with no kept file left behind. In the unopenable-table case, the queue count should remain and the kept file should exist. A fresh App should then restore exactly that many edits, the file should be gone, and after `finishRun` every score in the new table should be 10 plus its index. A second test should hold an exclusive lock from elsewhere in network mode, rate record 1 twice and record 2 once, and end the run. It should confirm the run ended and the score is still zero. The next start should then restore three edits, and a second restore should return zero. After the next run ends, record 1 should read 7 and record 2 should read 6.